When a program adopts the journals left behind by programs that have ended, the run ends those journals left open come back only if the caller asks for them. A caller that forgets can take over a journal and remove its file, and nothing reports the run ends that were moved into its own journal. Every caller should receive the adopted run ends, and the list handed in should end up holding exactly what was adopted. Separately, adding a reading and adding a run end each repeat the same key and write steps, and these should be shared.

Today ReadingJournal::adopt takes a pointer to a list of EndEntry that defaults to nullptr. It only fills that list at the very end, and only when the pointer is set. But the run ends it finds are still written into into, where they stay open, and the old files are removed. A caller that passes nothing, as the first and third adoption tests do now, never learns about those ends. They then sit open in the new journal, and that journal never settles. I want the list to be a required reference, so every caller has to take the ends. adopt clears it at the start, so early returns, like an empty directory, leave it empty rather than holding whatever the caller had in it. At the end adopt assigns adoptedEnds to it. The header comment should also say that both readings and ends are open in into until settled.

The callers all need updating. ReadingRecorder::attachReadingTable passes leftEnds by reference now. The two tests that relied on the default declare a local list, and the test that checks ends drops the address-of operator. Any other callers in the project still need a check, because the default is gone and they would stop compiling. That is what I want.

While I'm here, add and addEnd both loop until the key is nonzero, then write a line and insert into m_open. I'll pull the key loop into a small keyOr helper and the write-then-insert into writeOpen, which runs with the mutex already held. The order matters: the key is only marked open after the line reaches the file, so a failed write still returns 0 and leaves m_open untouched. Tests should pin down that adopt empties a non-empty list when there is nothing to adopt, and that the adopted ends match what the ended program left open.